The benchmark source produces compiler warnings under the project's stricter warning set. The Statement constructor's parameter named db shadows the member it initialises. Converting QElapsedTimer's integer nanosecond count to seconds is an implicit int-to-double conversion. The file should build cleanly, with no change in behaviour or in the timings it reports.

The Statement wrapper takes a sqlite3* named db and initialises the member db from it. Because the parameter has the same name as the member, a shadowing warning fires. The constructor body then calls sqlite3_prepare_v2 with db, which here resolves to the parameter. Renaming the parameter to handle fixes the warning. The body still says db, which now means the member, and the member already holds the same pointer, so the prepared statement is unchanged. I prefer the rename over a pragma or dropping the member, because that keeps the member name the rest of the struct probably uses.

In measure, nsecsElapsed() returns an integer that is divided by 1e9. This converts the integer to double implicitly, which a conversion warning flags. An explicit static_cast<double> keeps the same value and just states the intent; nanosecond counts are far below the range where double loses precision. Other files get similar conversion fixes, such as the digit-grouping reserve and the random rolls in the test data generator. No test should change its output; a warning-clean build is the check.